A report over a large data file can spend a long time reading rows before any page is laid out. During that time the user sees only the busy pointer: no progress window and no way to stop. The progress window appears only once page layout itself runs long, and its clock starts only then. The read should count toward the same run. Once the whole run has gone on long, the window should show the rows read, then the pages, and be stoppable throughout. A run stopped while reading should fail quietly, with an empty lastError() and no PDF or printout.

Today `prepare` holds a `BusyPointer` for its whole body. It reads the template, opens the data file read-only and calls `readReportData`. Nothing in that path reports progress or can be stopped. Only later do `writePdf` and `print` each build their own `BusyWork(report.title)`. That `BusyWork` times the layout and shows its dialog once `progressDelay()` has passed. The read and the layout are therefore timed separately. A long read followed by a moderately long layout may never show a window at all. And the read, often the slow part, cannot be stopped.

The cause is that the progress object is born too late. My plan is to create the `BusyWork` in `prepare`, as soon as the template has parsed and the title is known. The title is needed for the window, so I move the building of `PreparedReport` up before the open. The `BusyWork` is kept in the report as a `std::unique_ptr`, and `*report->work` goes to `readReportData`. The first page run then takes that same object over, so one clock and one window cover the whole job. I dropped the obvious alternative of giving `prepare` its own `BusyWork` and leaving the page runs as they are. That would reset the clock between reading and layout, and could flash two windows for one report. A small helper, `workOf`, moves the stored work out if it is still there and otherwise makes a fresh one. Later runs of the same prepared report, such as a preview that paints again, then get their own timing. Because the report gives up its work, `writePdf` and `print` must take `PreparedReport&` rather than a const reference, and the header declarations follow. The `BusyPointer` goes away. The `BusyWork` probably shows the busy pointer itself, since the header says every run shows it, but I should confirm that. One side effect is that template loading, before the work exists, no longer has a busy pointer. That is a quick step, so I accept it.

On the progress side, `WorkProgress` gains `rowsRead(int)`. In `BusyWork`, it and `pagesLaidOut` share one `progressed` routine that sets the label and range. Rows use a range of 0, so the bar runs indeterminate with "Registros lidos: %1". `PrinterProgress` wraps the work when printing without preview. It has to forward `rowsRead` as well, probably because the new method is pure in the interface. Forwarding also keeps the wrapper honest.

The read side counts rows across all of the template's queries. It asks the progress object every `RowsReadSoFar::step` rows, which is 250, and a false answer stops the `select`. A stopped read clears its error text. In `prepare` I use that: an empty `readError` means the user stopped. The error stays cleared from the top of `prepare`, and `nullptr` comes back with no message. A real read failure still gets the full Portuguese sentence naming the template and the data file. If the file fails to open, the report and its not-yet-shown work are simply discarded. The existing checks of `work->cancelled()` in `writePdf` and `print` keep clearing the error after a stop during layout.

I need to check the callers of `prepare` followed by `writePdf` or `print`. They should treat a null report with an empty `lastError()` as a quiet stop, just as they already do for a stopped page run. I also need to check that nothing else passes a const `PreparedReport`.

Tests should pin the database behaviour. A `select` should report counts 1, 2, and so on after each row. Told to stop, it should return no rows with the "interrupted" error, and the next `select` should start clean. At the report level, stopping during the read should give false, an empty `lastError()` and no PDF written. A read failure should still produce its message.